Several places spell out the same 64-bit little-endian length encoding by hand as two 32-bit halves. These are the encoder and the child-process answer header. Two near-identical write-everything loops over a file descriptor also exist. The byte writer should handle 64-bit values itself, so the framing is defined once and cannot drift between copies.

The byte writer in this file has U32, I32, F32 and Raw, but nothing for 64-bit values. So the Encoder's U64 writes two U32 halves itself, low word first. The child-process code does the same with EncodeU32 into an 8-byte head, and on the parent side it decodes with DecodeU32 and a shift. I want the writer to own this layout. I'll add U64 as the low 32 bits then the high 32 bits through the existing U32, so the byte order matches what the callers already produce. Then Encoder::U64 can simply forward to it, and the child can build its header with a writer and read it back with the reader's U64, which I still need to confirm exists with the same order. Seek in this file only gets its branches put on separate lines, with no change in behaviour.

Alongside this, the WriteAll copies should collapse into one taking a ByteSpan, declared in the file-io header. They differ slightly: one treats a zero-byte write as failure, the other loops on it. I'll keep the `w <= 0` version, since it cannot spin forever. A test should check that U64 round-trips through the reader, including values above 2^32, and that the child's answer length still decodes correctly.